The fuzz harness no longer fits the engine's reorganised search. The search state it resets between inputs is moving behind a narrower interface. The time control, search limits and the shared search record no longer carry the old fields, and the ponder record now belongs to the shell's pondering code. The harness still needs every input to start from the same small, fresh engine: one search thread, the fuzz node limit, pondering allowed, input polled during search, no remembered score, small tables and a new game. It also needs to keep building.

Today `fuzzStartUp` allocates `gSearch.ponderRecord`. Between inputs, `fuzzFreshEngine` reaches straight into search internals. It replaces `gTimeControl` and `gLimits` with defaults and puts `FUZZ_NODE_LIMIT` on the time control. It checks `gSearch.threadCount` before calling `changeThreadCount(1)`. It then writes a run of `gSearch` fields by hand: pondering disabled and in progress, check interval and node countdown, input hook, puzzle flag, search move count and last completed score. It also clears `gGame.setUpPosition`. Once the search keeps this state to itself and takes its settings per request, none of those writes compile.

I'll do what the main startup path does in the same reorganisation. The node limit goes into the shell's own setting, `gShell.nodeLimit`, and the search presumably gets it through the request the shell builds. The thread count, pondering flag, check interval, input hook and last score are each set through the search's own calls. The ponder record moves to `gPonder.record`. The includes change to match. Setting the check interval through a call should also cover the node countdown the harness used to store by hand, but I still need to check that.

The harness will no longer clear ponder-in-progress, the puzzle flag, the search move count or `setUpPosition`. The search probably resets its per-search state at the start of each request, and `setUpPosition` probably no longer exists because starting a game covers it. I need to confirm both, or state will leak between fuzz inputs. A test should show that each input runs from a fresh engine. After an input that raises the thread count or resizes tables, the next input should still run single-threaded, under the node limit, with 1 MB tables. The same input should also give the same output twice in a row.